The equivalence test between the two ways of fetching report figures only ever sees well-formed data. Real SQLite databases can hold text where a number or date is expected, because SQLite's columns do not enforce their types: quantities like "abc" or "1,000", a price of "1,5", a date of the 99th of a month. The test should prove that such values, when they sit on rows no report selects, change nothing. Both fetching ways and both engines must still give byte-identical CSV exports. That guards against either way reading or casting rows it should skip.

Today each chain is built the same way for both engines: create the schema, run the shared generated statements, then connect. Every value in those statements is valid for PostgreSQL's typed columns, so the test never meets the loosely typed values a real SQLite file can hold. If the grouped queries cast or parse a column before filtering by store, order prefix or date, a bad value on an unrelated row could turn a figure into NULL or zero, or make the query fail. Only SQLite would show this. The test would not catch it.

I want a few extra rows in SQLite only, because PostgreSQL would reject them at insert. Each row has to be one no report shows, so the expected output stays the same as PostgreSQL's. That keeps the comparison with SQLite's per-cell run and with PostgreSQL meaningful. So I insert them right after the shared statements, guarded by engine == Engine::SQLite, rather than adding them to the generator, which feeds both engines. The rows are:

- a non-numeric Qty and a comma-decimal price on another store's order (S02);
- an impossible date ('2026/03/99') on another S02 order;
- an order number with the prefix PO, a thousands-separated quantity, under store N01;
- a matio receipt for a store with a quantity like '2 箱'.

I use the material name 麵粉 so the rows share a name with real data and would surface if a filter leaked. I still need to check that S02, N01 and these prefixes really fall outside every report option's selection, and that 麵粉 exists in the generated data. I also need to check that the 2026/03 dates fall inside the test periods, so the rows are excluded by store or prefix rather than by date. The header comment should mention the SQLite-only bad values.